During replay, a program change to an instrument that hasn't been heard yet stalls the thread that sends it, because the synthesizer loads that instrument's samples right there. That thread is the replay timer, so the stall, which takes tens of milliseconds, delays every event queued behind it. Sending a MIDI message should never block the caller like this. Notes that follow a program change should still play with the new instrument, even if they sound a little late the first time. All sound off and all notes off must keep acting immediately.

Today Synthesizer::Send switches on the message type and calls FluidSynth directly. For 0xC0 it stores the program in `programs` and calls fluid_synth_program_change on the caller's thread. That call is where the first use of an instrument pulls its samples in, so the replay timer blocks. I want a number for this before and after, so I'll add a benchmark case: time Send of a first program change for a few unused programs.

The obvious fix would be to call the program change asynchronously and forget about it. That breaks ordering, though. A note-on sent right after would reach FluidSynth before the program switched and would sound with the old instrument. Instead I'll add a worker thread with a deque of messages and a per-channel count in `deferred`. A program change always goes to the queue. While that channel's count is nonzero, its later messages go to the queue too, so they keep their order. Other channels stay direct. The actual FluidSynth calls move into Apply, which both paths share. `programs` gets updated in Send, so the soundfont-loaded path still reapplies the latest program. CC 120 and 123 never wait. If the channel has deferred messages, I'll drop that channel's queued note-ons and note-offs, because otherwise they'd sound after the silence. System messages are filtered up front.

There are a few edge cases. The destructor has to set `stopping` and join the worker before deleting the driver and synth. Offline Render must wait until everything sent before it has been applied, or tests will render stale state. The test should check that a note queued behind a fresh program change goes silent after a reset. It should also check that the program change still took effect: the next A4 should be a flute at about 440 Hz.